The record-fill tests are hard to read. The table of fill cases is spread out with one field per line, so a dozen cases run to about seventy lines and no row can be read at a glance. The dialog test also repeats the same block that opens the fill dialog, types a pattern and offsets, and clicks Fill. I want the table compact, one readable line per case, and the repeated dialog steps written once. Every case must check exactly what it checks today. Neighbouring test files are getting the same tidy-up, and this one should match them.

Today `RecFill.FillsTheFieldOfEveryRecordAndOnlyBytesThatExist` builds a `Row` array. Most rows are long enough that the formatter breaks them into one field per line. Every row spells out `FillKind::Ascii` or `FillKind::Hex`, and several row names are wordy. Further down, `RecFillDialog.FollowsTheFieldRulesFillsAndFindOpensWithTheKind` has two nearly identical scoped blocks. Each sets up `WhenModal<RecFill>`, puts "q" in `PatternBox`, sets `StartOffsetBox` and `EndOffsetBox`, clicks `FillButton`, and calls `mnuRecordFill_Click()`. The only difference is the offsets: "5"/"4" for the reversed-range check and "0"/"0" for the progress-bar check. Nothing is broken. The problem is bulk and repetition, which makes the cases hard to compare.

For the table, I'll put `using enum FillKind;` before the array so rows can write `Ascii` and `Hex`. The neighbouring tests do the same with `PasteMode`. That needs C++20, and since those files rely on it too, the build should already allow it, but I'll check the standard setting. I also want every row short enough that the formatter keeps it on one line. Three names get shorter: "to the record's last byte", "offsets and To past their ends" and "a 32767-byte field". The last row still doesn't fit, so its `want` becomes `{}` instead of `nullptr`. For a `const char*` that is the same null pointer, so that row still compares against the reference alone. The numbers, patterns and expected strings stay exactly as they are.

I could have dropped the one-line goal and kept the long names, but then the formatter would split rows again and most of the gain would be lost. The names only matter as trace labels, probably through `SCOPED_TRACE`, so they need to stay distinct and recognisable. "past the ends" and "to the last byte" still differ from each other and from every other row.

For the dialog test, a lambda is the natural fit. `fillQ(start, end)` captures by reference and holds the `WhenModal` and the menu call inside its body. The modal handler is then destroyed when each call returns, just as the braces ended its scope before. I'll define the lambda first and then read `before` from the file. The read still happens before the first fill, so the check that a reversed range "5" to "4" writes nothing keeps its meaning. The second call with "0" to "0" comes after `r.Open("long.bin", ...)` and after `onEvents` is set to watch `Progress`, as now, and `onEvents` is still cleared afterwards. Pulling in the rest of the test, such as the find-dialog steps, isn't worth it. Only these two blocks are true duplicates.

Related cleanups in the other test files go along with this: the paste tests use the shared `TempFiles::Counting` and `using enum PasteMode`, and the print-layout rows name their expected lines as fields. This file needs nothing beyond its own edits.

Nothing new needs testing, since the code under test doesn't change. What matters is that the reshaped tests still pass and still fail for the same faults. Every row must keep its file size, base, record length, pattern, kind, four range values, block size and expected bytes. The reversed-range call must still leave the file byte-for-byte unchanged, and the long-file fill must still show the progress bar. I'll go through the rows against the old values one by one, because a transposed number in a compacted line is easy to miss.